The profile loaders decide whether to re-read a global or site file by comparing its modification time in whole seconds. When a profile is replaced twice within one second, the second version is ignored until the file changes again. Slot 0 is worse: the default profile and the first listed site share it, so two such files written in the same second can be mistaken for each other. Any genuinely new file version should be picked up, while an untouched file is still never re-read. The test builder types and writers should also be renamed so they read as test fixtures.

Today `examine` stats the file and hands back only `st_mtime`. `load_globals` returns early when that equals the caller's `last_refresh`. `load_smf` keeps two bare `time_t` records, `dsp` for slot 0 and `other_site` for slot 1. Only slot 1 also remembers a path, in `previous_other_file`. So a profile compiler that renames a fresh file into place twice in one second goes unnoticed. And slot 0 can't tell the default profile's `0.smf` from a site file served there when both carry the same second.

I can't change what the loaders return. `load_globals` answers a `time_t` and the caller stores seconds, so the fix has to live inside the loader as per-process state. I'll keep a small stamp per file version: device, inode and the full `st_mtim`, seconds and nanoseconds. Next to it goes a record of which path and stamp each slot, and the site list, was last filled from. The inode catches a new file renamed into place. The nanoseconds catch an in-place rewrite on filesystems that keep them. The path stops slot 0 from confusing two different files. Hashing the contents would catch more, but it means reading every file on every check, which is exactly what the time comparison exists to avoid. Nanoseconds alone would fail on coarse-timestamp filesystems, and inode alone misses in-place rewrites.

For `load_globals`, the caller's `last_refresh` stays the main test. I'll add one override: if this process last read the same path and the stamp now differs, the file is treated as changed even though the seconds match. The record is set only after the file opens. That keeps the existing rule that a refused header still answers the file's time and isn't retried until it changes. A failed `stat` still returns -2 with the same message, now with `examine` filling a `struct stat`. For `load_smf`, both slots compare path and stamp. The slot-1 behaviour where alternating sites always reload must hold, and so must "same site, untouched: not reloaded".

One edge matters for the tests. A rewrite in place keeps the inode, and resetting the mtime restores the seconds. Whether the stamp then matches exactly depends on how the test's `set_mtime` sets nanoseconds. If it sets them consistently for both writes, the stamps compare equal and nothing is reloaded, which is the intended meaning of "untouched". This probably needs a check against `set_mtime`.

The test fixture needs a way to produce another version's bytes without touching the real file. So `global_file` gains a file-name parameter, and the test writes `second.gmf` and `second.smf` and reads their bytes back. A small helper writes those bytes over the existing path and resets the mtime. The reload test then checks three cases. An in-place rewrite with restored time does not reload and prints nothing to stderr. A change of time does reload. A file renamed into place with the same whole second as the last load also reloads. A new test loads the default profile, then a site file, then the default profile again into slot 0, all at the same second, and expects each of the last two loads to actually replace the display name.

Alongside this, the test-side builder types and writers get the new names used in the header: `TestSite`, `TestRule`, `TestSearch`, `TestMask`, `TestGlobals`, `write_test_site` and `write_test_globals`. Every test that uses them has to follow, including the writer test that checks refusal and permissions.